The save tests compare files through the decoded stream. For states whose stream keeps the open state coded, work RAM and the edited bytes live in the state's body, so these comparisons and sizes check the wrong bytes. The tests should compare what the program actually edits, and share one way of getting it.

In this Qt test, a local lambda decodes a file with orvane::DecodedState::Decode and returns its Stream() bytes, or nothing if decoding fails. It builds the expected bytes from the original and compares them with the saved file. The workRam offsets patched in belong to the layout, which refers to the body when the stream keeps the state coded. So for such formats the offsets point into a different buffer from the one being compared. The same lambda is copied into another Qt test and into the gtest fixture as StreamOf.

I'm replacing all three copies with a single helper, DecodedBody, in the shared fixtures. It reads DecodedState's new Body(), which returns the body when coded and the stream otherwise. That keeps plain files working the same way, and an undecodable file still gives empty bytes. The RealState size check moves to Body() as well, and its comments need updating. The test should pin that every byte other than the patched runs comes back unchanged, and that the compressed header bytes are preserved.